A host who wants to play against the computer currently has no way to ask for computer players when starting a game. The game options window offers only the rule checkboxes and the start picture. The host should be able to choose, right in that window, how many computer players join the table (0 to 5) and at what level (1 to 5), with the default level preselected. When the game starts, the table should be filled with those players before play begins. The window must grow to fit the new controls without losing its caption or layout.

Today Tgamestartform is a fixed 261 by 253 window. It holds a single card panel with the heading, the option checkboxes (the team checkbox is hidden at row 162) and the start picture at y 184. Its public surface covers the options, hiding the fast option, and the start click, but nothing about computer players. Other parts of the client are getting a computer-seat mechanism: a ComputerSeats object on the chat form, File menu items to add or remove computer players per level, and a startgame that, when hosting, fills seats and then starts only once they are seated. That startgame reads a count and a level from this form, so the form has to supply both.

I'll add two rows below the checkboxes using the same helpers the form already uses. "Computer Players:" goes at y 186 with a spin box named computerplayers, range 0 to 5, starting at 0. "Computer Level:" goes at y 214 with a combo box named computerlevel. The combo is filled from LowestLevel to HighestLevel using levelName from the shared playerlevel header, with each level stored as item data. The menus use the same helper, so names and range cannot drift between the two places. I considered a second spin box for the level, but named levels read better and match the menu. The start picture moves down to y 242. The window grows to 311 in height and the card to 299, which is exactly the 58 pixels the start picture moves down. The width stays the same, which keeps the narrow-caption behaviour the comment relies on.

For access, computerPlayers returns the spin box's shownValue, and computerLevel returns the combo's current data rather than its index, so the caller gets the real level number. setComputerPlayers sets the count and selects a level through clampLevel. Without the clamp, a stored or out-of-range level would produce a bad index and leave the combo blank. The default selection is computed as DefaultLevel minus LowestLevel. That is correct only if items are added contiguously from LowestLevel, which the loop does. Whether a count of 0 skips filling entirely is up to the fill logic, which I still need to check.

A test should confirm the new default: count 0, level equal to DefaultLevel. It should check that setComputerPlayers with an out-of-range level lands on the clamped level, and that computerLevel returns a level number, not an index. It should also check that the start picture sits below the new rows inside the card.